Building a Fourier surface from a file's Boozer spectrum is slow. With 512 modes on the 200 × 200 grid, summing B mode by mode takes about 0.25 s per surface. That sum was kept so that rounding could not decide which of two equal maxima of a field line is higher. Surfaces should build in milliseconds without breaking the flock's symmetry.

Right now fourier_surface_field_init samples B with fourier_field_init_with_sines, which costs K n_grid² cosines. Only |grad s| goes through fourier_field_init_separable. The comment on the separable routine explains why: with the angle-sum formula, B matches only to a few ulps of sum |b_mn|. The tiled-flock code compares the distances of two mirror maxima from the middle, and a rounding difference could tip that choice. In fact, even the exact sum is not protected. Two mirror maxima that are equal to the last bit can still be found apart in their distances by more than the search error, so the sum being bit for bit never really made the decision safe.

My plan is to switch B to the separable sum as well and make the flock decision tolerant instead. Where a dip separates the two tops, I add each top's position uncertainty to the allowance. That uncertainty is the half-width of the cap where B lies within tol of the top, taken from a central-difference curvature and capped at plateau_share of a period. The step must sit well above B's rounding error and well below a maximum's width. A zero curvature should fall back to the cap. I also update the comments and the header note. The surface test can then no longer expect B to equal the Fourier field exactly, only to within a rounding bound scaled by sum_abs.